A MIDI control route remembers its input device only by its place in the device list. When a device is plugged in or out, or the list otherwise reorders, the route either listens to the wrong device or to nothing, and the user has to set it up again. A route should follow the device it was set to, or learned from, wherever that device now stands in the list. If that device is not listed at all, the route should not respond to any other port in the meantime. Routes saved by older versions, which carry no device name, must keep working as they do now, by place.

Today the ZVNControlRouteTable constructor copies each CZVNMIDIControlRouteCfg into a ZVNControlRoute and takes inputDevice straight from GetInputDevice(). That number is a place in the input list, so when the list changes, a stored place points at whatever device now stands there. The route config is gaining an "Input Device Name" key, written when a device is chosen or learned. The table needs a way to turn that name back into a current place.

The table should not know the MIDI configuration, so I will pass a DevicePlace callback next to ParameterCount. It takes the name and the stored place, and it defaults to empty so existing callers and tests still compile. The callback is consulted only when it is given, the stored place is not negative, and the name is not empty. That keeps -1 ("every device") and nameless older routes exactly as they are now. An unlisted device needs a value that can never match a real port. -1 already means every device, so I will use a separate constant, kZVNDeviceNotListed = -2. The interface side prefers the stored place when the device there has the name, so two devices with the same name keep their places. Otherwise it takes the first place of that name.

Other pieces have to change with this. The interface must rebuild the table after OpenDevices, and the route's SetParameter must store the name alongside the place. Tests should pin down several cases: a renumbered device is followed; a missing device gives -2; a same-named duplicate keeps its stored place; -1 and nameless routes are untouched; and with no callback, the stored place is kept.